The campaign road test, which flies a new career through its first mission and saves and loads it back, is flaky on loaded machines. If the Return press that leaves pilot registration is lost, the test waits for the room and fails instead of pressing again. The retry of the TAKE OFF click can also stop too early: the pointer resting on the first TAKE OFF hides its label, so the loadout no longer looks visible while it still is. The test should tolerate both lost inputs and keep retrying until the screen has actually moved on.

In the step table, the "room" step waits for roomShows before clicking, but it carries no nudge, so a Return lost in the "names" step leaves registration on screen and nothing ever presses it again. The steps already support a nudge and a nudgeWhile predicate, which the "flight" step uses. I give "room" a nudge of hold(XK_Return) and use registrationShows as its condition, so Return is pressed again only while registration is still up. Pressing it without that condition would risk sending Return into the room. I put a short comment above "names" explaining the lost press.

For "flight", nudgeWhile is currently loadoutShows. When the first TAKE OFF click misses, the pointer stays over that button and hides its label. Probably loadoutShows then fails, so the retry stops while the loadout is still on screen. Rather than loosening loadoutShows, which other steps may rely on, I give this step its own lambda. It checks roomSkyShows and roomButtonShows for "TAKE OFF" at row 5, which is the second TAKE OFF that the pointer does not cover. Row 5 has to really hold that label on the loadout, and I still need to check that. The test then stands as the check: it should pass on a loaded machine, and the nudges should never fire once the next screen shows.